When a wave file is imported and its name is longer than twelve characters, the name is cut at twelve. If that cut falls just after a blank, the blank stays at the end. "Long Sample Name 01.wav" becomes the wave "Long Sample ", and it is saved as "001 Long Sample .wav". A name and a file name that end in an invisible space are confusing and easy to get wrong. A name that has been cut should never end in a blank. Names that already fit in twelve characters should be left as they are.

Today the import test expects the trailing blank. It takes "Long Sample Name 01.wav", expects the wave name "Long Sample ", and expects both the work-folder file and the saved file "Wave/001 Long Sample .wav" to carry that blank before the extension. The reopened project reads the name back with the blank too. So the twelve-character cut is purely positional. Whatever the twelfth character is, it survives, and because the file name is built from the cut name, the blank leaks into the disk layout as well.

The fix belongs in the name-cutting rule itself, not in the import path. The wave name, the file name in the work folder, the file saved under the project's Wave folder, and the name read back on reopen all come from the same cut. If I trimmed only the file name when writing, the wave's name and its file would disagree. Reopening would then derive a different name from the path than the one the user saw. Trimming in one place keeps all four consistent, and patches named from file paths get the same behaviour for free.

The edge cases I want to be careful with are these. A name that is exactly twelve characters ("Twelve Chars") is not cut, so nothing changes. A name with no blank near the cut ("ABCDEFGHIJKLMNOP") is still cut hard at twelve. A name whose twelfth character is a blank following a digit ("Deep Bass 1 Xtra") loses only the trailing blank and becomes "Deep Bass 1". The rule should only apply when a cut actually happens. A short name that the user typed with a trailing space, like "Warm ", probably should keep what it has, and a name made mostly of leading blanks could end up empty after trimming. The cut must still count UTF-8 characters and never split one.

The import test becomes table-driven over those four sources. Each row opens its own project, named after the expected name, so the rows don't collide. For each row I check four things. The wave name is the expected one. The work-folder file is the counter prefix (three or more digits and a blank) followed by that name and ".wav". Saving puts it at "Wave/001 <name>.wav" with bytes identical to the source. Reopening reads the same name back. SCOPED_TRACE on the source keeps failures attributable to the right row.

I'll also add a comment above the test stating the rule: neither the wave's name nor its file ends in a blank after a cut. The lower-level name tests should cover the pure cutting function separately, including the short-name and all-blank cases, so this import test can stay focused on the end-to-end path from import through save and reopen.